The scope's channel list can only come from whatever source has been registered with it. Code that holds a motor's parameter table, such as the command line, has no way to turn that table into channel choices. The list should be derivable straight from a motor's table: the group-2 settings that come after the configuration entries (the ones the device record mirrors), followed by every group-3 measurement, each with its code, name and type. With that, a scope channel can be named by name or by code from the motor's own parameters.

Today ScopeChannelList::choices() returns whatever the registered Source callback produces, or an empty vector when none is set. The header also forward-declares kx::DataObject, which probably tied the list to one particular data holder. A ParamStore already knows every entry's group, index, code, name and type per CAN id, plus a per-motor configuration count. So the missing piece is a pure function that takes a store and a CAN id and returns the choices.

I'll add a static fromStore(store, canId). It walks store.snapshot(canId) in order and keeps every entry with group 3, plus every group-2 entry whose index is greater than store.configCount(canId). Because the snapshot order is kept, settings come before measurements as long as the snapshot sorts by group, which I should confirm. I prefer this to building the vector inside some source callback: a free function over the store needs no registration, is easy to test, and lets the CLI and any registered source share one definition. The DataObject forward declaration gives way to a ParamStore forward declaration, and the implementation includes the paramstore header.

The edge that needs care is the configuration boundary. The comparison is a strict "greater than" on the entry's index, so whether the first entry past the count is included depends on how ParamStore numbers indices. The test has to pin this with concrete names. I'll register five group-2 names at 0x2000 to 0x2004 and set a configuration count of 2. I expect only loc_kp and spd_kp at 0x2003 and 0x2004 to appear, so CAN_TIMEOUT must be excluded. If that fails, my reading of the index is wrong.

The test should also cover resolve, since the CLI relies on it. A name matches case-insensitively ("MECHPOS"). A hex code in the list keeps its stored type (0x3001 gives type 3). A decimal code that is not in the list (12298, which is 0x300A) is accepted with type -1. An unknown name fails, and so do 0x10000 and 0. The test comparing the listed codes in hex gives a readable failure message.